The tape analysis says what went wrong with a found file only as a ready-made English sentence. The command-line tool can print that as it is. The editor's tape import dialog cannot translate it, though, and cannot word it its own way, because the byte counts and the kind of fault are already baked into the text. We want each front end, meaning the tape tool, the CLI and the editor, to phrase the damage report itself, with proper plural handling and translation. The English the tools print today should stay word for word the same.

Today the evaluation code builds the detail as English text at the point it finds the problem. `copyTrouble` returns "the second copy is cut off", "the first copy's checksum is wrong" or "the first copy has N unreadable bytes", and the caller passes in "first" or "second" as a word. `evaluateData` then appends "; read from the second". It also formats byte counts through a local `plural` helper and writes the tape-ends message with the header's length. `assembleRomFile` sets its own strings for a missing data block, a missing header and an unreadable header. For a header with a bad checksum it prefixes "the header's checksum is wrong; " to whatever detail is already there. `FoundFile::detail` is a `std::string`, so once the text exists the numbers and the kind of fault are gone.

That is why the editor can't localise the text. Qt's `tr` with `%n` needs the count as an integer, and the translator needs the whole sentence as one source string. Neither is available after the fact. Parsing the English back apart would be fragile. Adding a second, translated string in this file would drag Qt into the analysis code. So I make the detail plain data: a `FileDetail` holding a `FileDetailKind`, a `CopyTrouble` for the per-copy cases, `bytes`, `total`, `bothCopies` and a `headerChecksumWrong` flag. The wording moves to a `detailText` next to `stateName` for the CLI and tool. The editor gets its own `detailText` built on `tr`.

In this file, `copyTrouble` now returns a `CopyTrouble` and writes the unreadable byte count through an out-parameter into `detail.bytes`. It sets the count to zero first, so the cut-off case leaves nothing stale behind. The "which copy" word disappears. Whether the first or the second copy is meant is carried by the kind: `SecondCopyBad`, `FirstCopyBad` or `FirstCopyMissing`. The merged-copy repair records `BytesFromOtherCopy` with `m.fromOther`. The cut-off case records `TapeEnds` with `out.data.size()` and `length`. The final fallback picks `BytesUnreadable` or `ChecksumWrong` depending on whether `m.unknown > 0`. In both cases it stores `m.unknown` and `bothCopies = second && first`. `plural` leaves this file.

The header checksum needs care. The old code prepended its text to any existing detail, and produced just the header message when there was none. As a flag that combines with any kind, it keeps both forms. `detailText` rebuilds the "; " joining. `empty()` has to count the flag too, or a good file whose only fault is its header checksum would look clean to `isDamaged`-style callers and to the import dialog's `f.detail.empty()` check. Where the old code assigned a fresh string, as for `NoDataBlock` or the no-header path, I assign only the kind or a fresh struct. The no-header path and the `!h.good` branch are alternatives of one if/else, so nothing is lost there.

Other callers that read `detail` as a string need a look: the CLI's printing, the tape tool, and any tests comparing text. They should go through `detailText`. The editor's import code switches to its translated `stateText` and `detailText`.

Tests should pin `detailText` to the exact old sentences for each kind. That means singular and plural byte counts, "in both copies" against a single copy, "of N" for the tape end, and the header-checksum prefix both alone and joined to another detail. Evaluation tests should check the structured fields directly: the kind, the trouble, the counts, and that `bytes` is zero for a cut-off copy.